Today `params set` needs a full parameter file, so changing one gain from the command line means writing out all six values first. Users should be able to name the parameters they want, such as Kp=0.1, and have only those changed. Values should be converted the way the window converts its edits. Every bad name or value should be reported together before any port is opened.

At present `ParamsCommand` enforces an arity of three for `params set` and takes the third positional as the file. `Run` loads and checks that file before any port opens, and `RunParamsSet` writes `in.fileSet->words` as the complete wanted set. A named-assignment form fits here. When the words after `set` are assignments, I parse them into an index-to-word map on the options and gather every error, so one refusal names them all. Otherwise the file path keeps working as before. `Run` skips the file load when assignments are present. `RunParamsSet` starts from the words it read back, overlays only the assigned indices, and then diffs and writes as usual. That means `--dry-run` and `--bank` apply to both forms.

The test should pin down several things. Kp=0.1 becomes 26, the nearest word. Names match case-insensitively ("ki"). The #6 index form works. The bank gets the same set. A bad run reports an unknown name, an out-of-range value with its bounds, and a non-number, exits with 2, and leaves the controller unchanged.